The packaging sale tab trusts the prices it read when it opened. If another workstation changes a deposit value in the meantime, the sale should be refused with a message giving the stored value, the tab should reload its prices while keeping the name and quantities already typed, and the next "Valider" should sell at the price now shown. Also, when the packaging types cannot be read at all, the tab cannot tell this apart from "no packaging". It should say that loading failed in place of the table, show no total, and refuse to sell.

Today `VenteEmballageService::getEmballages` returns a plain `QList<Emballage>`. A failed read is probably logged and then looks exactly like an active catalogue with no packaging. The tab then shows an empty table with a total, and nothing tells the cashier that the server is unreachable. Changing the return type to `Reponse<QList<Emballage>>` lets the tab get the message to show. That is what the header comment now describes: none, with the message to show when the read fails. The tab can then show that message where the table would be, set the total badge to "TOTAL —", and disable the Valider button. I prefer this to an empty list plus a separate error flag, because it matches how other reads in the service report failure.

For the stale price, the tab keeps the values it loaded. The check has to happen when the sale is recorded, comparing the tab's value with the stored one. The refusal message should name the packaging and the stored value: "Emballage « Casier » modifié depuis le chargement de l'écran (valeur enregistrée : 1 500 FCFA) : rechargez-le." After that refusal, the tab rereads its prices without clearing the customer name or the quantity fields, so the total updates and a second Valider goes through. Reloading the whole screen would lose what was typed, so I keep the reread local to the prices.

Edge cases: the failure path must not insert anything even if `_valider` is called directly while the button is disabled. It should set the same failure message as the label. The number formatting uses thin spaces, so the comparison needs to strip them. Other callers of `getEmballages` still need a look to see whether they have to handle the new return type.

I'll add two tests. In `priceChangedElsewhere`, I type "Passant" and 2 casiers, check the total is 2000, then update the value to 1500 directly in the database. I check the exact refusal message, that no row is in `ventes_emballages`, that the name and quantity are kept, and that the total is now 3000. A second Valider should give "Vente enregistrée" with `montant_total` 3000. In `typesUnreadable`, I cut the server before building the screen, with a scope guard to restore it. I check that the `echecEmballages` label is visible with "Chargement impossible : serveur injoignable.", that the badge and the button are in their failure state, and that `_valider` reports the label's text. I restore the server before counting the rows.